When the disk holding the website data folder is full, the cat's look changes are lost without a word. The startup check only tries to create an empty file, and a full disk still allows that. The app then keeps the real folder, and every write to the local-storage database fails unseen. The check should also notice a folder with no room for a write, and report it on stderr the same way it reports a read-only folder. The shell should also be able to repeat this check while running, since a disk can fill up after startup.

At startup, `website_data_folder` creates the wanted folder. It then probes it and, if it exists, its `localstorage` subfolder with `cannot_write`, and takes the first folder that fails. The probe makes a temporary file with `g_mkstemp`, closes it, unlinks it, and returns empty on success. So the only check is whether a directory entry can be created. On a full filesystem that usually still works, because an empty file needs no data blocks. The probe therefore passes, the folder is kept, and the database's page and log writes fail later with nothing said. A read-only folder is caught. A full one is not.

The fix is to make the probe ask for real space. After `g_mkstemp` I call `posix_fallocate` on the descriptor for a fixed amount. I size it to roughly what one database write needs, a few pages plus the log's share, and name it `kProbeBytes` at 64 KiB. A plain `write` of zeros would be another option, but it is slower and can hit delayed allocation. `posix_fallocate` asks the filesystem for the blocks directly. It returns the error number itself rather than setting `errno`, so I pass its return value to `g_strerror`. I still close and unlink before returning so the probe file is never left behind. Some filesystems may not support fallocate and return an error like EOPNOTSUPP. That would now read as "cannot be written", and whether glibc's emulation covers those cases still needs a look.

The second need is a check the shell can run later. The loop over the data folder and `localstorage` now sits inline in `website_data_folder`. I lift it into `first_unwritable`, which returns a small `Unwritable` holding the folder and the reason, with an empty reason when both can be written. `website_data_folder` keeps its behaviour. A failing `g_mkdir_with_parents` still reports the wanted folder with `errno`'s text, and otherwise it uses the helper. The stderr message and the fallback to the temporary copy do not change. A new `data_folder_problem` wraps the helper and returns "folder cannot be written (why)" or an empty string. It does not create folders, because it runs on a folder that already exists.

Elsewhere, `GtkShell` has to remember the folder it chose in `data_folder_`. It also needs a `check_storage` that runs on the main thread, calls `data_folder_problem`, and prints once, guarded by `said_storage_`, so repeated checks do not flood stderr. If the chosen folder is the temporary copy, the check probes the copy, which is the right folder to test. When `check_storage` gets called is decided outside this file and still needs a look.

Tests should cover these cases. A writable folder gives an empty result. A read-only `localstorage` inside a writable data folder names the subfolder. A folder on a small, nearly full tmpfs is reported even though an empty file can still be created there. A missing `localstorage` is skipped. The probe file is gone afterward in every case.